Rendered parts come out washed out or dimmed. No face of a brick shows the colour the library gives it. Today the brightest possible face only reaches full brightness if it faces the light head-on, and the light leans to the left, so a brick's top, which readers see as "the colour", renders darker than the true colour. I want the top of a brick to show its library colour unchanged. The front and right side should be darker in two distinct tones, but not so dark that they stop reading as the same colour.

Right now the light direction kLight is Normalised({-0.5, 0.8, 0.6}), and CornerLights sets each corner's light to 0.45 + 0.55 * diffuse, where diffuse is the clamped dot product of the camera-space normal with kLight. A face only reaches 1.0 if its normal lines up exactly with kLight. A brick's top normal, seen through the camera, does not line up with it, so the top never shows the library colour. Every colour ends up shifted darker, and each face by a different amount.

My approach is to divide diffuse by the light that a straight-up face receives. I compute that once with a small TopLight helper that runs the world up vector (0, -1, 0) through the camera axes, and I cache the result in a static. This makes the top exactly 1.0. The alternative the code suggests is aiming kLight straight at the top normal, but that would make the front and side tones depend only on that choice and give me no control. So I keep a direction but retune it to {-0.212, 0.583, 0.990} and name the floor kAmbient = 0.55. With those values the front lands near 80 % and the right side near 66 %. Faces tilted even nearer to the light than the top would exceed 1 after the division, so I clamp with std::min(1.0, …). The existing max(0, …) still handles faces turned away, which sit at kAmbient. The dot product for the top has to stay positive for the division to make sense, and with this camera it probably does, but I should confirm that against TheCamera.

The test is a closed 1 × 1 brick, six quads in colour 16, drawn in a uniform yellow. I sample the top, front and right side, check that each pixel is opaque, and compare each channel's share of the yellow: the top near 1.0 within 0.02, the front near 0.80 and the side near 0.66 within 0.03.